The branch-free walk that scores a tree ensemble on plain numbers does more per step than it needs to. At every node it reloads the node by index, reads a flag, and flips the threshold comparison when the lower side is the second child. That walk runs once per step per tree for every record, so this cost counts. I want each step to be a single comparison in the same direction for every node. Results must stay exactly the same, including values that fall on a threshold, values at the limits of the double range, and non-numbers.

Today `CompileTree` turns each one-threshold split into a `FastNode`. The node holds a threshold, the absolute index `other` of the child at position 1, a variable `slot`, and a `kFastLowerIsOther` flag. `FastChild` computes `(x > threshold) != lowerIsOther` and picks `other` or `n + 1`. The ensemble walk in `ScoreEnsembleFast` runs a fixed number of steps per lane. At each step it indexes `fast[lane][node[lane]]`, loads `numbers[f.slot]`, and calls `FastChild`. So every step does an indexed load, a flag test, and an XOR before it chooses. The XOR exists only because some nodes want "go to position 1 when x is at or below t" instead of "above t".

I can remove that flip by storing both orientations of each variable up front. For a plain x, x <= u is the same as -x >= -u, which is -x > nextafter(-u, -inf). So if `slotNumbers` holds x and -x side by side per slot, a node can choose which of the two it reads and store a threshold adjusted to match. Every node then becomes "value > threshold means position 1". The negation is paid once per slot per record, not once per node visit. I could instead keep the flag and negate inside the loop, or multiply by a stored sign. That still puts work on the hot path, and the flag test is exactly what I want gone.

While I'm at it, I'll store the child as a relative step (`otherStep`, the child index minus n) instead of an absolute index. The walk can then carry a `FastNode` pointer per lane and add either `otherStep` or 1 to it, and work out node numbers only once at the end. Leaves and general nodes need to stay put. With threshold -inf, a step of 0, and the constant slot's two values both 0.0, the test 0 > -inf is true and the step is 0. That replaces the old self-loop through `other = n`.

The value index is `2 * slot + negated` and must fit in an unsigned short, so `kMaxSlots` drops to 32767. What happens when a model exceeds that limit is decided elsewhere and needs a check to confirm it still falls back cleanly. `slotNumbers` must be sized at twice the slot count. The header comment, `FastChild`, and the per-tree fast path in `WalkTree` all have to switch to the oriented value. `WalkTree` reads the raw record value, so it must negate it itself when the index is odd.

Non-plain numbers are an edge case. `IsPlain` rejects -DBL_MAX but accepts DBL_MAX, so negating -DBL_MAX would produce a value that looks plain. The lane-by-lane fallback checks `IsPlain` on whichever orientation the node reads, so I'll store NaN in both entries whenever x is not plain. The branch-free walk is probably guarded by `allPlain`, which still uses the unnegated test. Thresholds on the upper-side boundary still go through `nextafter` before the sign flip, and both adjustments can stack.

Tests should compare ensemble scores from the fast walk against per-tree scoring for several cases. These are splits where the lower side is position 1 and where it is position 0, with the threshold on either side. Values should sit exactly on t, one ulp either side of it, and at ±DBL_MAX, ±inf, NaN, and missing or string inputs. I'd also add a model whose slot count sits at the new limit.